When a skin is removed, controls that followed their parent's colour come back with a fixed colour. That colour may even be a skin colour captured earlier. After unskinning, such controls should follow their parent again and show its designed colour. Controls with their own colour should keep that colour.

TDesignedColors::Replace records each control's current colour the first time it replaces it, and Restore writes that recorded value back with SetColorOf. For a control whose ParentColor was true, setting an explicit colour drops the parent link. Also, what Replace captured is only whatever the parent happened to show at that moment, which may already have been a skin's colour. So after Restore the control is pinned to a stale value and no longer tracks the form. I'll have TEntry also remember, for the Color kind only, whether the control followed its parent. Restore will then call SetParentColor(true) for that control instead of writing a colour, so it picks up the parent's restored colour. Other kinds, such as FixedColor, keep the existing path.

TSkinControl's Init/Unsubclass has the same flaw with savedColor_, so it needs the same treatment via a saved ParentColor flag. The unskinning test should add one panel following the form and one with its own clMaroon. It should check that the first still has ParentColor and shows the form's clTeal, and that the second stays clMaroon.